The phrase expansion in src/shared still calls the selection list that lives with the dialogs in src/forms, so the shared code cannot build or link without the dialog layer above it. It should offer the list only when the program supplies it, and choose nothing otherwise.

Today the shared phrase header declares ChooseFromList itself, with a comment admitting that the function belongs to the dialogs' unit, which the shared unit must not include. ChooseFloskel calls it directly once more than one candidate matches, so the shared code depends on src/forms at link time. I will turn the direct call into an installable ChooseFromListHandler, a std::function with the same signature. SetChooseFromListHandler returns the previous handler, so tests can restore it, as they already do with SetChooseExportFormatHandler. The declaration of ChooseFromList moves to the forms header, and program startup then has to install it there.

The edge cases stay narrow. With no handler and several candidates, ChooseFloskel returns an empty string, just as when the teacher picks nothing. A single candidate still needs no list. An index below zero or past the end still yields nothing. Tests should pin down three things: with no handler, an ambiguous reference gives an empty string; an installed handler receives the caption "Floskel wählen", the search text and the column titles "Ken;Text;Grp.;Fach;Niv."; and the entry at the index it returns is used. Existing shared tests that relied on a linked ChooseFromList probably need a look.